Sign-in and publishing can lose or undo things without saying so. A token refresh that races a logout (from another copy of the program or from the keyring's own window) writes a fresh pair back, so the logout is silently undone. When Allegro refuses the app's own Client ID/Secret during refresh, the stored login is wiped as though the session had expired. A token store that cannot be read looks like "not signed in". If the picture memory cannot be saved, publishing continues and the next publish uploads the same pictures to the gallery again. Each of these should be reported and should leave stored state alone.

Today `EnsureTokens` and `Refresh` read the store through `settings.tokens->Load`, which gives only an optional pair. A store that exists but cannot be read therefore looks the same as an empty one, and the user is told to sign in when something else is wrong. I want a read that can also return a problem string. I will put a small `Stored()` helper on top of it that turns that string into a `Failure` with `Outcome::Refused`, and use it everywhere the session looks into the store. The store's interface has to grow that read. Its other callers and the test fakes probably need a look too.

The main flaw is in `Refresh`. When the store comes back empty, the current code keeps the in-memory `tokens` and goes on refreshing with them, then saves the new pair. A logout that happened elsewhere is written over. I will treat the store as the truth: take what it holds, return `NotSignedIn()` if it holds nothing, and adopt it without a request if its access token differs from the rejected one and does not need refreshing. Because `tokens` is replaced before that comparison, and a caller may well pass `tokens->access` itself, `rejected` must be taken by value, not by reference.

A lock alone does not cover the window while the HTTP request is in flight. So when the new pair arrives, I will read the store again. If it is empty, the logout stands and nothing is saved. If it holds a different refresh token, a sign-in happened meanwhile, so that pair is used and ours is dropped. Only when the store still holds the refresh token we spent is the fresh pair saved. `SignOut` should also take `RefreshLock` around `Forget`. Then a refresh running elsewhere either finishes first or finds the tokens gone. Clearing the in-memory pair can stay before the lock.

The 400/401 branch currently forgets the tokens on any such status. A rejected client key is not a dead session, and wiping the login then only forces a pointless sign-in that will fail the same way. I will classify the refusal from status and body. A real invalid_grant means the session is over: it resets and forgets, as now, but if `Forget` itself fails its error is appended to the message rather than dropped. A key refusal becomes `Outcome::BadUse` with the OAuth error code, if any, and says the login data was kept. Anything else falls through to `DescribeAnswer`. The `Trace-Id` header is read once and reused.

In `Publish`, a failed `memory.Save()` after an upload is only pushed to `warnings` today. The gallery keeps only Allegro's addresses, so that memory is the one link back to the source picture, and losing it means duplicates next time. I will stop with a `Refused` failure in that case, stating that the description change was not sent. I will also try a save before any upload when `toUpload > 0`, so that an unwritable memory stops everything before anything reaches Allegro. The message then adds that nothing was sent.

Tests should pin down these cases. A logout during an in-flight refresh leaves the store empty and yields not-signed-in. A sign-in during a refresh keeps the newer stored pair. An unreadable store gives a Refused failure. An invalid_client answer keeps the stored tokens and yields BadUse. An invalid_grant answer forgets them, and a failing `Forget` shows in the message. A memory save failing before uploads sends nothing. A save failing after an upload stops before the patch.